The picture chooser only offers and opens JPEG, GIF, bitmaps, icons and metafiles. PNG, WebP, TIFF (as .tif or .tiff), SVG and compressed SVG files cannot be picked or loaded. They should be listed and opened like the others, with PNG first because it is the most common.

Right now `PictureFormats()` builds its table with the platform's formats first, then GIF, then JPEG under both "jpeg" and "jpg". Nothing registers png, webp, tif/tiff, svg or svgz, so `Find("png")` returns nullptr and the filter never offers them. `BuildPictureFilter` lists the newest registration first. To make PNG lead, I register in reverse order after "jpg": svgz, svg, tiff, tif, webp, then png last. Both TIFF extensions get the same description and decoder. This also needs new `DecoderKind` values (Png, WebP, Tiff, Svg, Svgz) and matching cases in the loader's `decode` switch. SVG is vector art with no fixed pixel size, so the loader probably needs to draw it at a size kept within the picture limits.

Tests should pin the exact filter string in newest-first order, with the new extensions ahead of the jpg group in the "All" entry. They should also check that lookup ignores case ("PNG", "Tif"), that tif and tiff resolve to the same decoder, and that an unregistered extension such as xcf still returns nullptr. The hostile-file tests should include the new extensions too: a named pipe is refused, and each decoder rejects the content of every other format with its own error message.